When a wizard backs up the instrument's values and tries out the operator's values, a failure part-way through leaves the instrument holding a mix of trial and original values. A later store could then keep those trial values. A backup whose read-back record turns out unusable also throws the operator's working record away and loads the defaults. A failed backup should put the instrument back on its own values, and should warn the operator if that is not possible. It should also leave the operator's record as it was before the backup started.

Today WriteAllParams walks the parameter positions. In wmBackupAndWrite mode it reads each applicable original into the copy and then writes the working value. The first failure stops the walk. Nothing undoes the positions that were already written, so the instrument keeps measuring with trial values, and any later store would keep them. The "values unusable" branch calls SetDefaults(true, true) whatever the mode. In a backup that wipes the operator's working record, even though the backup's only job is to leave that record alone. In wmWrite mode that branch resets to defaults but does not clear the config-read flag, so the window still claims a read configuration that it no longer holds.

Before I fix this I want ReadParam and WriteParam to say what they mean. They currently return CheckRWInst's result, which is true on failure. The callers write "failed = ReadParam(...)", and that reads the wrong way round. The wizards are about to call these through the dialog-host interface, where "true on success" is the natural contract. So both now return the negation and return false early when the form is not Ready or has no link_. I flip the two call sites in WriteAllParams and the one in ReadParamsWalk to "failed = !...". The same goes for the bool arguments of CheckInstrument and CheckSerialNo, which become the TShow and TSerialCheck enums. The free WizardBackup/WizardRestore and the global WizSwitchRec move onto the form behind the interface, with the trial record and a list of registered trial wizards replacing the two QWidget pointers.

For the rollback I keep a count of how many positions reached the instrument. The loop increments position after the failing iteration too, so after a failure position is one past the failed slot. The failed slot itself kept the instrument's own value, either because the read failed before any write or because the write itself failed. The count is therefore position - 1 on failure and position on a clean walk. A clean walk ends by breaking on an empty ParamAt, so no extra increment happens. When the walk succeeds but the record proves unusable, the count covers every position, and everything gets rolled back. The new RollBackTrialValues writes the original (ParamAt with original = true) for each applicable position below that count. It stops at the first write that fails. If anything was written it then sends SendB10D, so the instrument measures with its own values again. It does not send SendB10C: a backup never stores.

I considered simply calling the restore path on failure. But wmRestore re-checks the serial number and the protection code, and walks every position. A backup that failed early has no valid originals for the later slots, so writing them would push zeros or stale copies into the instrument. Limiting the rollback to the written positions avoids that.

If the rollback fails, I reuse the existing restore-failure warning, now held in RestoreFailedText, so the operator is told not to disconnect. In the unusable-record branch a backup now puts back Class1 and Class23 as they were before the walk, and a plain write resets the defaults and clears ConfigRead. Before the loop I snapshot both working records, because the corrected values overwrite them during the walk.

A test should make a late position fail, for example the velocity range with an injected link fault, after an earlier parameter such as the interval was tried out. It should check that the backup reports failure and that the instrument holds its original interval again. It should also check that the window's working value is unchanged and that no store command went out. A second case should make a rollback write fail and check that the warning appears. The existing backup-and-restore test only needs to call the wizard transfers through the form.